Several processes can open the same client table at the same time, and today nothing keeps them apart. All file access already goes through one class so that this could be added in one place, but it never was. One process cannot see that another has grown the file. A pack done by one process can go unnoticed by others that still have the old file open. No process can reserve bytes of the file against the others.

We need record-style locks that work between processes and do not hang when another program stalls. We also need a way to write header marks straight to disk even while a write batch holds changes back, and a way to replace the file by renaming it.

Right now BlockFile handles reads and writes. Between HoldWrites and FlushWrites it keeps writes in `held_`, a map from offset to byte runs. It tracks `diskSize_` itself and flushes through WriteHeld and Sync. It has nothing for sharing the file: no locks, no re-reading the size, no rename, and no check that the path still names the open file. The header comment already says this class is where multi-process locking and refreshing were meant to go, so I am adding them here and nowhere else.

For locks I am using Linux open-file-description locks (F_OFD_SETLK) rather than classic POSIX fcntl record locks. POSIX locks belong to the process, so closing any descriptor of the file drops all of them, even one the engine opened elsewhere on the same file. Two objects in one process also never conflict under POSIX locks. OFD locks belong to the open file description, which fixes both problems, and they still conflict with the ordinary record locks other programs take. I am deliberately not using the blocking F_OFD_SETLKW. It cannot time out, and a hung holder must not hang us. Instead, Lock tries once and then polls with a backoff that starts at 200 µs, doubles, and caps at 20 ms. Each sleep is clipped to the deadline. When time runs out it throws kErrLock, naming the file and the timeout, and says the table is in use. SetLock retries on EINTR, reports EAGAIN and EACCES as "held elsewhere", and throws for any other error. l_pid must be zero for OFD locks. Unlock sends F_UNLCK and ignores the result, because unlocking bytes that are not locked is harmless. Ranges may lie past the end of the file, which matters for lock bytes placed at high offsets.

WriteThrough writes immediately even while writes are held. The edge case is a held run that overlaps the same bytes: a later WriteHeld would put the old bytes back. So after writing, I walk `held_` starting from the run at or before `offset`, found with upper_bound and one step back. For each run that starts before `offset + n`, I copy the overlapping slice into the held buffer. I compute from/to with max/min and skip runs that do not intersect. It throws kErrWrite on a read-only file and returns early when n is zero.

RefreshSize calls fstat again to pick up growth by another process. If anything is held, our own view is newer, so it leaves the size alone. The header says nothing may be held, and this guard quietly skips the refresh when something is. RenameTo flushes held writes first, then calls rename and takes on the new path. The OFD locks stay with the descriptor. IsFileAt compares device and inode from fstat and stat, so a process can tell that another one has packed and replaced the file. It returns false if either call fails.

The header needs the LockMode enum, the <chrono> include, and declarations with their contracts. The .cpp needs <thread> for sleep_for, and <cstdio> for rename. The callers that actually take table, record, and append locks are probably in other files and still need a look.

Tests should check the following. Two BlockFile objects on one file, even in one process, exclude each other. Shared locks coexist and an exclusive lock blocks them. Lock throws kErrLock after roughly the timeout. Closing another descriptor keeps the lock. WriteThrough over a held range survives FlushWrites. IsFileAt turns false after another object renames a different file over the path.